This source file, which forwards the mpv client and render calls to libmpv loaded at runtime, does not match the project's clang-format output. The system header sits in its own block after the mpv headers instead of being sorted with them. Several forwarding declarations are also wrapped earlier than the configured column limit needs. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file includes `mpv/client.h` and `mpv/render_gl.h`, then `<dlfcn.h>` after a blank line. It then declares each libmpv entry point through `REELBOX_FORWARD`. Each call gives the return type, the parameter list, the argument list and the fallback value returned when libmpv is missing, such as `MPV_ERROR_UNINITIALIZED`, `nullptr`, `&NoEvent` or an empty argument for the void functions. Nothing here is wrong at runtime. The problem is only that the text is not what the project's formatter writes.

There are two causes. The blank line between the mpv headers and `<dlfcn.h>` splits them into two include blocks, so the formatter sorts each block on its own and never moves `<dlfcn.h>`. The right fix is to put all three includes in one block. `<dlfcn.h>` then sorts first, ahead of the `mpv/` paths. The other cause is the manual wrapping. Several `REELBOX_FORWARD` calls, for `mpv_set_option_string`, `mpv_render_context_create`, `mpv_render_context_get_info` and `mpv_render_context_render`, break their arguments earlier than the formatter's column limit requires. The formatter packs as many arguments onto the first line as fit and moves only the overflow to the next line.

I would rather take the formatter's output as it comes than add `// clang-format off` guards around the macro block or loosen the config. The macro calls are plain argument lists that the formatter handles well. Keeping the file in step with the tool means future edits here stay free of whitespace noise. I'll leave the odd `mpv_render_context * *res` and `mpv_handle * ctx` spacing alone. The formatter produces it inside macro arguments, and longer calls such as `mpv_render_context_set_update_callback` already keep their wrapped form.

I need to check a few edge cases. The empty trailing argument for the void forwards, such as `mpv_terminate_destroy` and `mpv_set_wakeup_callback`, must keep its comma so the macro still gets all of its arguments. Reflowing must not reorder or drop any part of an argument list. Moving `<dlfcn.h>` ahead of the mpv headers should make no difference, since these headers do not depend on each other. The anonymous namespace and the comment block above the includes stay as they are.

No other source change follows from this. A behaviour test has nothing new to check, because the expanded code is the same. What needs pinning down is that the file still compiles and that running the formatter over it produces no further changes. The existing checks that the engine reports itself unusable when libmpv is absent should still pass unchanged.